The test table for how app names are joined and cut to a length limit includes a group of rows that count user-perceived characters: decomposed accents, a zero-width-joiner family emoji, a pair of flags, and Devanagari conjuncts. These rows should come out of the table, which should stay focused on the rules for adding names while they fit and marking the rest with an ellipsis. The other rows must keep passing unchanged.

The table-driven test feeds a list of names and a maxLength into the formatter and compares the joined string. Besides the plain ASCII rows, it declares three fixtures: accents, emoji and indic. Six rows under the heading "Counts user-perceived characters" use them, each fixture at two limits: one where both names fit and one a character short, where only the first name and an ellipsis remain. The comment says, for example, that the decomposed "Café, Zoë" is 9 characters but 13 bytes. These rows pin grapheme-cluster counting across several scripts. The task is to drop that group, probably as part of a wider trim of the suite, since neighbouring tests such as the pause-badge test are also going and the decoding test loses its unknown-key check.

Deleting only the rows would leave the three fixtures and the family string unused, which could draw warnings, so I remove them and their explanatory comment as well. I keep every other row. That includes the rows right after, about a name that already ends in an ellipsis, an ellipsis joined by a mark, and the prepended U+0600 mark. Those still touch cluster boundaries, so some of that coverage remains where it interacts with the ellipsis rule. The formatter itself is untouched. Whether it still counts clusters the same way is no longer checked here and may need a look elsewhere. The remaining rows, including the empty-name and zero-limit cases, must pass as they do now.